When the instrument falls silent after sending data, stopping the live measurement reader is not reliable. Depending on where the stop catches the reader, in a read or just between checking for the stop and starting its next read, the reader can run past its grace period. Stop then returns while the reader is still in the stream, and the owner may talk to the instrument or free the device under it. Stop should end the reader within its grace every time. It should return only once the reader has left the stream, and it should let the caller tell a clean end from a give-up.

At present `CMeasThread::Stop` asks the thread to stop, wakes a blocked read and waits up to the grace period. A thread that misses the grace is simply left to end by itself. This has two weak points. First, the wake-up only helps a reader that is already blocked. If the stop lands after the reader has looked at its stop event but before it enters the next read, the wake is probably lost, and on a silent line that read waits out its whole timeout. Second, once the grace runs out Stop returns anyway, so its owner goes on to the instrument and the device while the reader may still be using them.

I want the reader's read to notice the stop wherever it happens, so that on a silent instrument it ends well within the grace. Stop should also never return while the reader is still in the stream. A reader that overruns the grace is marked with `kExitCodeStopped`, but Stop still waits until it has left. A longer grace would only hide the race, and killing the thread would leave the device in an unknown state. I will expose the last reader's exit code so a test can tell a clean end (0) from a give-up. The header comments need to say that Stop returns only after the thread has left the stream. Other workers, such as the connection read thread, the check worker and the device thread, probably need the same guarantee; each still needs a look.

The test scripts a peer that sends one burst of `kNewDataEvery` frames per round and then stays silent until the next round. It runs 20 rounds. Each round starts the reader, waits for `kNewData`, and sleeps 0 to 80 ms in steps of 20 ms so the stop lands at different points in the silence. It then calls Stop and checks that the exit code is 0, that the thread is no longer held, and that the reader is no longer running.